This file drifts from the project's agreed formatting. Several lines in the owner-drawn tape list code run past the column limit, and the colour switch packs each case and its return onto one line, unlike the rest of the code. The result is a noisy formatter check and unrelated whitespace churn in diffs whenever someone touches the file. The file should match the project's formatter output exactly, with no change in how tape lines are coloured, fetched or drawn.

TapeLineColor maps the ink from TapeLineInk to a colour: red for TapeInk::Red, blue for TapeInk::Blue, and the system window-text colour otherwise. Each case and its return sit on one line, which the formatter lays out differently. DrawTapeLine has three overlong statements. One is the LB_GETTEXT SendMessageA call. Another is the guarded text.assign that copies at most kMaxDrawnChars characters. The third is the right-aligned TextOutA call. The logic is correct. Only the layout differs from what the formatter would produce.

The plan is to take the formatter's output as it is rather than rewrap by hand, so the file settles into a form the tool will not keep rewriting. The same reflow is probably worth applying to the other sources that are off at the same time, such as the test harness button and key tables and the long CreateProcessA and printf calls, so the whole tree passes one check. The window-class registration cleanup in the dialog sources is separate work and does not affect this file.

The risk with pure reflow is changing meaning without noticing. The main place to watch is the unbraced if (got > 0). Once text.assign wraps onto continuation lines, it must still be the single statement that condition guards. The clamp expression choosing between got and kMaxDrawnChars must also stay as it is. The switch has to keep the same three results, including the default. The draw call's coordinates stay d.rcItem.left + kTapeTextRight and d.rcItem.top + 2. For checking, the build has to succeed, the formatter check has to report no differences for this file, and the existing tape-drawing behaviour, including colours, truncation and the focus rectangle, has to stay unchanged.